Repacking walks the full layout of every old pack and every old set volume on each run, even when a state record shows that the file is unchanged since an earlier run proved it whole. That costs time on large sets. A pack or volume whose stamp and table checksum still match its record should be trusted without walking it again.

Today OpenVolume opens the volume and checks that its table matches what the set names. It then always runs CheckLayout, which walks every entry's data to find stored sizes and to check that the layout is sound. LoadReplacedPack does the same for a single pack. The state record already keeps the file stamp and the table checksum from the run that proved the pack. So I'll let OpenVolume take an optional predicate, `proven`, from the caller. LoadOldSet builds it from the volume's own record through IsRecordedPack, and only when it is told to trust records. Passing a predicate keeps the record lookup out of OpenVolume, and the caller decides whether records count at all. With `-v`, for instance, Pack loads no record.

Even when the record matches, I still need the storedSize of each entry. TakeLayoutAsProven derives the sizes from the offsets without reading any data. It returns false when the offsets are out of order, and in that case I fall through to the full CheckLayout rather than trusting the record. The test should check that whenever CheckLayout finds a pack sound, the sizes from the offsets match the sizes from the walk. It should also check that broken cases such as "offset off by one" are refused.